The checkpoint's "(new)" file name is defined only inside the checkpoint code. Other parts of the program, such as the swap folder handling, need to tell a run's own saved files by that name too. The name should live in one shared place so the definitions cannot drift apart.

Right now the checkpoint namespace already takes `file_name` from `support::checkpoint_file_name`. That shared header exists so the exit clean-up can keep the swap markers while the checkpoint file exists. But `new_file_name` is still a local wide-string array holding "Arvonel Checkpoint File (new).txt". That is the file a commit writes before renaming it into place. The swap-folder restore code, which now checks markers and folders before resuming, probably needs to recognise both files as belonging to the run. If it copied the literal, a later rename of one copy would quietly break that check.

So I'll add `checkpoint_new_file_name` next to `checkpoint_file_name` in the support header and expand its comment. Then I'll make `new_file_name` a `const wchar_t*` alias, the same form `file_name` uses. Any code that relied on `new_file_name` being an array, such as `sizeof` or array-length deduction, needs a look. I'll also extend the comment here to say why the name is shared. Tests should pin down that a commit still writes and renames under the same literal names.